The file-status and free-space helpers carry leftovers. FileStatus records "is a folder" twice: once in a bool and once in the kind. A free-space-of-handle wrapper also duplicates the disk-space query it calls. Both should go, so there is one source of truth and callers cannot drift apart.

GetFileStatus sets m_bFolder from S_ISDIR and then sets m_kind through a chain whose S_ISDIR arm yields FileKind::Folder. The two always agree, so the bool adds nothing but a second place to forget. I drop the bool from FileStatus and from GetFileStatus. IxExistFile reads m_bFolder, so it has to compare m_kind against FileKind::Folder instead, and it still checks that against bFold != FALSE. Any other readers of m_bFolder probably exist and still need a look. For the test, a directory should report Folder and a regular file should not, and IxExistFile's results for both bFold values should stay as they are today.

FreeSpaceOfHandle only returns DiskSpaceOfHandle(fd, fold).m_nFree. I remove it rather than keep a thin alias, and callers read m_nFree themselves. Its header comment, including the note that `fold` is what a test's fault injector is told, folds into the DiskSpace description.